Repainting the waveform view in the dots style is slow on large recordings. Every paint scans every sample of every painted column, even when nothing has changed since the last paint. Repaints of an unchanged view should reuse what earlier paints already worked out. A repaint must never show rows left over from a previous recording.

Today the dots style has no memory between paints, so each paint scans every sample of every painted column. I am giving the view its own row cache. It is held by unique_ptr so that the const BuildPaintParams can hand out a mutable pointer through PaintParams::dotRows, and painting can fill it. Owning it in the view ties its life to the widget rather than to a single paint. A null pointer keeps the old full-scan behaviour, which the benchmark uses as its baseline. Going by the header comment, the cache itself probably decides when geometry or channel scaling has changed enough to drop its rows, but that logic still needs a look.

The hazard I have to handle here is record identity. The cached rows refer to the old record's columns by address, and a new record's columns can be allocated at those same addresses. So SetRecord must clear the cache before the new record is installed, and so must ClearRecord. On suspend I also clear it, along with cancelling the drag, so that stale rows don't outlive whatever changes while the view is suspended. A test should load one record, paint it in dots style, swap in a different record of the same shape, and check that the new samples are painted rather than the cached rows.